When the words left over after the runs run out include an empty word, the alignment of runs and words goes wrong. The empty word is treated as if it held a character, so a laid-out character that belongs to a later word, such as a line end, can go missing from that word's pieces. Every word's pieces should always spell the word's whole text, in order, with runs never going backwards. This matters because a missing character silently corrupts the text that is mapped back to runs. The behaviour should also be checked across many varied layouts, not only hand-picked ones.

The Aligner walks the words and the runs together. When the runs are used up, it pairs off each leftover mark with one more item: unfinished words first, then runs it has not reached. In the main walk, empty words take no mark. In this leftover stage, though, when a word is finished off with a Cut against the last run, the index just moves to the next word. Nothing steps over the empty words that follow. So an empty word after the runs probably gets a mark of its own. That is one mark fewer for the next real word, and a laid-out character such as a line end drops out of the pieces.

The smallest case is words "ab", line end, empty, line end, over a single run "ab". Every word should land on run 0 with its own text: "ab", the line end, the empty string, then the line end. I'll add this as a named case next to the existing table entries, such as the one where a word left after the runs goes to the last run. I'm naming it so the rule about empty words stays visible.

The fix is to make the leftover stage follow the same rule as the walk. After a word is finished and word_offset_ and piece_start_ are reset, I'll call PassEmptyWords(), which the walk already uses. I'll also add a comment saying that empty words take no mark, so no laid-out character is lost. I could add a separate empty-text check inside the mark loop, but that would be a second copy of a rule that already lives in one helper, and the two copies could drift apart. I still need to check that PassEmptyWords gives empty words their empty piece on the right run, here the last one, and does not just skip them. The expected output of the new case depends on that.

Table cases only cover layouts I can think of. So I'll also add a seeded random test using std::mt19937 with a fixed seed, which keeps every round repeatable, over 500 rounds. Each round builds up to five runs from a small alphabet that includes space and tab. The laid-out text drops some characters and inserts stray hyphens. That text is then split into words at spaces and at random points, with line-end words added now and then. Sometimes an empty word is put in at a random spot, and a final line end always closes the list. When there are no runs, the result must be empty.

Otherwise the test checks a few properties. Every piece's word and run indices are in range. Word and run indices never decrease. Joining each word's pieces in order gives back exactly the word texts. A SCOPED_TRACE names the round, and the test stops after the first failing round so the output stays readable. It needs the random header.